Saving a legacy .xls workbook writes its bytes through a private file-writing routine in this codec, wrapped in a generic atomic-write helper. That duplicates file handling that the rest of the workbook code probably does elsewhere. The .xls save should use the shared atomic-file writer, so every format saves and reports failures the same way.

Today `save` builds the compound file in memory. It then calls `writeAtomically` with a lambda that hands a temporary path to the local `writeFile`. That routine opens the file with `fopen`, writes, flushes and closes it. After each failed step it turns `errno` into text with `describeErrno`. It is one more copy of open, write, flush and close error checking to keep correct. I prefer to call `writeFileAtomically`, which takes the target path and the bytes as a `std::string_view`. I need to view the `uint8_t` buffer as chars with a `reinterpret_cast` over `data()` and `size()`. Its result is an optional failure: when it is set, I copy its `message()` into `error` and return false. Otherwise I return true.

With that in place, `writeFile` has no callers and can go. The includes for `File` and `cerrno` may become unneeded and need a look. It also needs checking that `writeFileAtomically` is declared in a header this file includes. A test should save a book to a path in a folder that cannot be written and check that `save` returns false with a non-empty error. A normal save should leave no temporary file and should load back the same sheets.